Several test files, including the list-box tests, use MAC addresses that begin with 00:1E:C0. That looks like a real, globally assigned vendor prefix, so the fixtures could pass for actual hardware. All sample MACs should use a locally administered prefix (02:00:00:…) so the test data cannot be mistaken for a real device. The tests should keep checking exactly what they check today.

The list-box tests build a wide sample row of the kind the device list shows: product type, IP and port, MAC, serial, name and version, separated by tabs. In `extentFollowsTheWidestRowUntilReset` it checks that the extent grows to that row's width plus 3. In `tabsMoveFieldsToTheNextTabStop` it checks that each field lands on the tab stops at 64, 144, 220, 272 and 340 dialog units. The MAC field still reads 00:1E:C0:00:00:0B. The scan and config-dialog fixtures are moving to 02:00:00:…, and this row copies the scan rows' format, so I am switching it too. That keeps the sample row the same shape as what `FillDeviceRows` produces.

The replacement has the same 17 characters and the same colon layout. The glyphs differ, though, and the font is probably proportional. So I need to confirm that the MAC text starting at du.X(144) still ends before the 220 stop, or the serial field would jump to a later stop. The wide row must also stay clearly wider than "short", so `EXPECT_GT(wideWidth, shortWidth)` keeps its meaning. The only thing changing in both tests is the sample data. Every expected width comes from the same string through `RowWidth`, and every expected position comes from the tab stops through `du.X`, so no expected values need editing.